Package pricing has three gaps. When prices come from the dealer's local files, the package head's sum carries no currency, so nothing can tell what currency that total is in. The warning that the DMS did not deliver a campaign's package price also appears when the user only changes a choice and no answer has arrived. And a spot-repair package, which has no parts, gets a "part not in the package" notice whenever the DMS answer lists parts. The head's total should carry its currency, the campaign warning should appear only when prices arrive, and spot-repair packages should quietly ignore parts in the answer.

Right now the head's sum currency is only checked on DMS-driven paths. The local-files test in TestPackagePrice::localPrices compares the net figures of work, part and head, but never looks at head->Preise1.TotalsCurrency. The dialog's campaign pricing and the page's sum legend rely on that currency, so the local path needs to fill it with the currency of the priced lines. When no file prices anything, the head's net stays at -1.0 and the currency should stay empty, not take a default. I add a currency column: "EUR" for every row that prices something, and an empty string for the row with no files. The training edition row sums the standard price too, but I only pin the first set's currency.

The campaign notice is harder. CPackagePriceRollUp::RollUp takes the package, the settings, the price kinds and the notices. It cannot tell whether it runs because a DMS answer came in or because the user changed a choice, so it probably raises the "PackageGrossPrice and/or PackageNetPrice of the campaign are not delivered from the DMS." text every time the campaign kind lacks a price. The current test hides this by stripping that text, with its leading separator, from the notice ids before comparing. So the test cannot say when the notice is raised.

I could have callers clear the notices afterwards, or keep a flag in the settings. But the roll-up is where the notice comes from, and each caller knows why it calls. So the cleaner fix is to pass the reason in explicitly. I plan an Occasion argument with PricesArrived and ChoiceChanged, and only the first lets the notice through. Every existing caller of RollUp has to be updated and given the right occasion. The answer handling should pass PricesArrived and the selection changes ChoiceChanged. That still needs a look through the callers.

In the test, I stop stripping the text and instead replace it with the short token "not delivered", so its presence becomes part of the expectation. The existing rows take arrived = true and expect no such token. That includes "campaign price, two currencies", which keeps only the mixed-currency notice 5068. The roll-up must not add the missing-price warning on top of the currency mismatch. I add two rows with campaign kind 4 and one currency throughout. When prices arrived, the notice is "not delivered" and both head nets stay -1.0. After a choice change there is no notice and the nets are the same.

Spot-repair packages are marked by the head's HG being kSpotRepairMarker, which is why this file now includes SpotRepairLine.h. Such a package has no part lines, so any part in a DMS answer belongs to nothing. The regular "part not in the package" row gives notice 5067. For a spot-repair head the answer handling should skip the answer's parts entirely: no notice, the work priced at 128.0, and the head summing to 128.0. The answer table gets a spotRepair column, false for every existing row, and the answer test sets the marker on the oil-service head before taking its copy "before".

Together these tests pin down four things: the currency on a locally summed head, the empty currency when nothing is priced, the missing-campaign-price notice tied to an arrived answer and absent when currencies mix, and the silence about parts for spot-repair packages.